Cropping and scaling a camera photo into a collage slot or a strip canvas uses far more memory than it should. Both the cover crop and the zoom/pan photo transform first make a full copy of the cropped region and only then scale it down. For a large photo, that intermediate copy is tens of megabytes of memory that is used briefly and then thrown away, and it costs more than the scaling itself. The output should stay the same while the peak memory and time drop.

Today ImageCompositor::coverCrop and ImageCompositor::applyPhotoTransform both compute a crop rectangle. They then return photo.copy(rect).scaled(target, IgnoreAspectRatio, SmoothTransformation). The copy allocates and fills a whole new buffer just so the scaler has something to read. I want the scaler to read the region where it already lives. I'll add a small helper, scaledRegion, that builds a QImage view over the original bits. The view points at the first pixel of the region and reuses the source's bytesPerLine and format, so it needs no allocation. I then call scaled on that view.

This only works when the region can be addressed as a byte-aligned sub-buffer. So I fall back to the old copy-and-scale when the rect is empty, when it doesn't lie fully inside the image, when the depth is below 8 or not a multiple of 8, or when there is a colour table. Indexed and 1-bit formats can't be offset safely by bytes. Clipping the rect instead would change behaviour, because copy pads out-of-range areas. One subtlety is that scaled returns the image unchanged when the size already matches, and that result would share pixels owned by the caller's photo. I detect this by comparing constBits and then take a real copy, so the returned image never aliases the input.

Both call sites simply switch to the helper, and the crop-factor output is untouched. Tests should check that the scaled results match the old path, including the same-size case where no scaling happens.